The field test checks the carry-less-multiply product against the portable product, but nothing checks the instruction-based repeated-squaring path. A wrong result there could go unnoticed, so the test should confirm it matches repeated portable squaring for each field width.

Today the ProductPathsAgree typed test feeds each random pair a, b through the portable wide multiply and through aimer_mul_wide_pclmul2/3/4, then compares all 2W output words. That covers one multiply, but not the routine that squares an element n times with the instruction. Chained squarings depend on correct reduction each round, so a bug there may not show up in a single product.

I'll extend the same loop, inside the existing preprocessor-guarded section, instead of adding a new test. It reuses the random a and the per-W dispatch through if constexpr. The count is t % 5, so it covers 0 to 4 squarings. Zero matters: the fast routine must still copy a into its output. The reference starts as a copy of a and calls aimer_gf_sqr_portable<W> in place the same number of times. I compare with same() and stream the count, so a failure shows how many squarings broke.